The simulated receiver runs slower than the baud rate it paces to. At 115200 baud each byte takes about 87 µs, and the receiver thread's timer wakeups can land tens of microseconds late. The simulated line should keep real serial timing so that tests and timing-sensitive behaviour stay realistic.

CSimulatedReceiver::Run loops reading into a buffer sized kReadBufferBytes, holding an engine and a session id. I infer that it paces its output by sleeping on timers between bytes. On Linux an ordinary thread has a default timer slack of 50 µs, so the kernel may fire any of those sleeps up to 50 µs late in order to batch wakeups. Against a byte time of roughly 87 µs at 115200 baud, that adds up to more than half a byte per byte. The simulated line then runs measurably slower than the rate it claims, and the lateness builds up over a long transfer.

The smallest fix is to set the thread's own timer slack to 1 ns at the top of Run with prctl(PR_SET_TIMERSLACK). Timer slack is a per-thread setting, so this has to run on the receiver thread itself and not in the constructor. It does not need real-time priority. Spin-waiting would also work, but it would burn CPU. A test should check that a burst of paced bytes finishes close to its nominal duration.